Several program tests each set up a scratch working directory in the same way. Each one copies the bundled samples, changes into the scratch directory and changes back afterwards. Restoring the directory is easy to forget or skip, and the repeated setup drifts between tests. One shared fixture should own the whole lifetime instead.

Today QtProgramTest's SetUp copies the samples into a ScratchDirectory member with CopySamplesInto. It then saves fs::current_path into previous_ and changes into scratch.Path(). TearDown changes back. The same sequence appears in ProgramStartupTest, in UserStart and inline in the offset-dialogs test, where the restore happens in the middle of the test body. I want a single RAII type in the testing helpers, derived from ScratchDirectory. Its constructor copies the samples and changes into the directory, and its destructor changes back. Each user then just holds one. I prefer this to a shared SetUp/TearDown base class, because UserStart and a plain TEST also need it, and only an object works for both.

Member order matters. As a member the scratch object is constructed before SetUp runs and destroyed after TearDown, so ClearEarlierProgramRun and ConnectProgram still run inside the scratch directory. In QtProgramTest the TearDown override, the previous_ member and the filesystem include all become unneeded. The tests should still find the sample definitions in the working directory, and after each test the original working directory should be back.